The reply shapes for the dongle protocol and the link frame dispatcher work with bare numbers. These include source 0x00 and 0x01, reply types 0 to 3, the radio device-data type 2, the route offsets 2, 4 and 1, and the CAN destination 0x1F at byte 2. The same facts are also restated as private constants in the packet builder. When a reader sees "type <= 3" or "frame[4]", nothing tells them which reply that means or how long the route prefix is. Changing one place can quietly leave another behind. I want each of these protocol facts named once in the shared protocol header. The shapes, the dispatcher and the builders should all use those names, and the bytes on the wire must stay exactly the same.

The header already gives names to packet sources (BelvantorApiPacketSource_corvan, _radio, _canbus, _rj45), but the second byte of a reply has no names at all. The reply-shape constants such as kReplyDongleAck {0x00, 0x00, 2}, kReplyVersions {0x00, 0x03, 6} and kReplyRadioScan {0x01, 0x01, 3} spell out source and type as hex literals. In parseAndDispatch the corvan branch accepts types 0 through 3. The radio branch treats 2 as device data and 0 or 1 as replies to push. For device payloads it slices frames at offsets 2, 4 and 1 for radio, CAN and RJ45. The packet builder keeps its own kRadioDeviceData = 0x02 and kCanbusToCorvan = 0x1F, so the same facts sit in two files.

What needs fixing is that the meaning of these numbers is spread across places. If a new corvan reply type were added, the "<= 3" bound in the dispatcher would quietly reject it. The offsets used in the dispatcher have to agree with the route prefix that libBelvantorApi_deviceReplyPrefix builds, and at the moment nothing ties the two together.

My plan is to add two enums next to BelvantorApiPacketSource. The first covers corvan reply types: status, canbusAutoPair, canbusScanResults and versions, plus a _last alias that the dispatcher's range check can use. The second covers radio reply types: status, scanResults and deviceData. I will also add inline constexpr route-byte counts for each source (2, 4, 1), the CAN destination index (2) and kCanbusToCorvan. After that the reply shapes can be written in terms of these enums. I am choosing enums in the header over private constants in the .cpp because the dispatcher, the builder and the shape table all need them, and the header is already where shared protocol values live.

One detail to watch is that status and acknowledgement share type 0 for both sources, and only minLength tells them apart. I will note that in the enum comment and not invent separate values. The shape struct's source and type fields are uint8_t, so converting from int32_t enums inside a constexpr aggregate has to stay a non-narrowing constant conversion. That holds because every value fits. In parseAndDispatch, "size < kCanbusRouteBytes + 1" keeps the old bound of 5, and the RJ45 and radio bounds stay 2 and 3. Each handleStatus slice keeps the same pointer and length. I could have derived the route lengths from the prefix builder at runtime, but constants are simpler, and a comment on *routeBytes can point to them.

The other files need to follow. The dispatcher should use the new names. The builder should drop its duplicate kRadioDeviceData and kCanbusToCorvan and write BelvantorApiRadioPacketType_deviceData into the prefix. The builder and the link handler each have their own copy of the status-request byte array; I want to fold those into one shared status-request helper from the device-status header. The kelvo branch's 0x12 probably deserves a name as well.

Tests should pin down that behaviour is unchanged. Every kReply* shape should compare equal to its old literal triple. libBelvantorApi_deviceReplyPrefix should report routeBytes equal to kRadioRouteBytes, kCanbusRouteBytes and kRj45RouteBytes for each route. Dispatch tests should feed frames for each source: a corvan frame with type 3 (pushed) and type 4 (unknown), a radio device-data frame carrying a status byte, a CAN frame addressed elsewhere, and a frame one byte short of the minimum, and confirm the same handler and slice as before. statusGet_rj45 must still produce identical bytes.